The window-process tests repeat the same wait-until-condition loop in several places: work out a deadline, check a condition, sleep, check again. Each copy picks its own sleep interval, and every copy needs its own clock alias and thread include. The dialog-box test in a sibling file has its own version too. This makes the waits hard to read and easy to get subtly wrong. The tests should express each wait as "wait up to this long for this to be true" in one consistent way. Timeouts, failure messages and test behaviour should stay as they are.

Right now each wait in this test file is written out by hand. WaitFor computes a deadline from test::kWaitMs and loops on Find(name) with 100 ms sleeps. The context-menu helper loops over Windows() looking for an id not in the `before` set, sleeping 50 ms. The key-press retry waits up to 5 seconds for shows() to turn false. The Esc test waits for Running() to turn false. All four carry the same deadline-and-sleep code, and they are why the file needs <thread> and the Clock alias. The sibling test that answers the first message box has a larger version of the same loop, with a waitpid check and a 3-second re-press timer folded in.

I want one helper, test::PollUntil, that takes a predicate and a timeout and returns whether the predicate came true. The bool return matters most in the sibling file, where it decides between returning the exit status and reporting a failure. Here every call site already re-checks its condition afterwards for the ADD_FAILURE or EXPECT message, so the return value can be ignored. I considered keeping the loops and only sharing a deadline helper, but that leaves the sleep-and-recheck shape duplicated. A predicate-based helper removes all of it.

The predicates have to keep their side effects. In WaitFor the lambda assigns id from Find(name) and compares emptiness against `shown`. The value left in id after polling is what WaitFor returns and checks, so the assignment must stay inside the lambda. The menu lambda rebuilds the window list on every call, records any id not in `before`, and returns whether menu is non-empty. This matches the old loop body. The retry loop keeps its 6-attempt bound and its 5-second per-attempt wait. The timeouts stay as they were: kWaitMs, 5 s here, and 30 s in the sibling file. The sleep interval now belongs to the helper instead of being 100 ms in one place and 50 ms in the others. That is probably harmless, because no wait here depends on its exact poll period.

Besides the call sites, I drop the <thread> include and the Clock alias. <chrono> is still needed for the durations. The helper itself needs a home in the shared test support code, which I still need to check.

For tests of the helper, I'd pin down three things. It returns true as soon as the predicate holds, without waiting out the timeout. It returns false once the timeout passes with the predicate still false. It calls the predicate at least once, so a condition that is already true is never reported as a timeout. The existing window-process tests should then pass unchanged, with the same failure messages.